When the user loads a preset from the plug-in window, the host hears nothing. The parameters change silently, so automation recording, undo and the host's program display all miss it. A preset picked in the window should reach the host as a user's edit: each parameter it changes, then a program change whose name is the newly loaded preset. Restores the host makes itself should stay silent.

Today readPresetState calls readState with the flag that sets values without notifying the host, and the interface comment says so. I take a snapshot of every host parameter before the read. After it, for each parameter whose value differs, I send begin gesture, sendValueChangedMessageToListeners with the value already held, then end gesture, so nothing is written twice. Host restores go through setStateInformation and its program-chunk path, which I leave alone, so they stay quiet. The program change can't be sent synchronously. The caller makes the loaded preset the library's current one only after readPresetState returns, so a host asking for the name right away would get the old one. An AsyncUpdater defers it to the next message-loop turn and coalesces several loads into one notice. I wrap it as the last member so it is destroyed first, and its destructor cancels a pending update.

Tests should pin down several cases. A window read gives gestured changes in index order and then one program notice carrying the new name. Reading the same preset again gives no value changes but still announces the program. Project and program-chunk restores give nothing. Two reads before the loop turns give a single announcement.